When the payment gateway is configured but unreachable or silent, printing a member receipt stalls for the whole gateway time-out while it waits for the member's QR text. The receipt should wait at most 2 seconds and then fall back to the database's code. Separately, online payments or refunds of this workstation whose outcome is unknown should be asked about again in the background, without holding up the operator.

The PaymentService interface is abstract. GetNetpayQrCode is documented as returning empty only when the service has none. The rooms implementation awaits the gateway's QR call to its answer, so only the gateway's time-out bounds the wait, and the operator sits at the counter meanwhile. I keep the contract and add to the comment: the result is also empty when no answer comes within 2 seconds, and user input waits during that time. That matches a bounded wait in the rooms code that excludes user input. I also add a pure virtual RequeryUnknownOrders so callers can start a background round of re-asking the platforms about orders with an unknown outcome.

Every implementation has to gain the new method. The not-set-up service gets an empty override, and so does the test fake. The rooms service runs one round at a time, so a second call while a round is under way does nothing. A test should point the gateway at a closed port and at a listener that never answers, then check that the QR text falls back to the card number in well under 3 seconds.